The program checks mail only over POP3. Many providers offer just IMAP, or prefer it, so users with an imap:// server get nothing useful. IMAP support is wanted: connect, secure the line with STARTTLS or TLS, sign in with a password or an OAuth2 token, report the mailbox, then stay connected and report new mail as it arrives. Every situation the user can meet must come out in the same Thai wording, with an English reason in the same style as the POP3 messages, instead of POP3 terms or raw server text.

The messages file already has an IMAP heading, but nothing under it. Everything a user sees about the mail dialogue is worded for POP3. Its STARTTLS refusals speak of STLS, and its end-of-session lines assume the connection closes after the report. With the watcher now holding an IMAP session beside the POP3 one, taking turns on the channel and choosing the default port from the protocol in the server address, the IMAP session needs wording of its own. It should not borrow POP3's.

For failures I reuse the existing `because` helper, which pairs a Thai sentence with an English reason, so IMAP errors read like the POP3 ones. Two lines are not failures and should not carry a reason. One is the status after the report under IDLE, where the connection stays open and waits for new mail. The other is the mail-size text for when the server gives no size and the mailbox is too big to add up message by message. Those return plain Thai.

The security cases are the main point of design. The helper that decides what happens without STARTTLS currently returns a ready-made line, and that line is worded for POP3. I could pass a protocol name into it. But it is cleaner for the security code to report only the decision. So I am giving it a small enum: go on, STARTTLS chosen but missing, STARTTLS gone since last time, and no encryption offered. The IMAP session then picks its own line for each case. Each of the three refusals states that the user name and password were not sent. Two of them tell the user what to change in settings, which matters because a missing STARTTLS on a server that had it before may mean someone is interfering with the connection. Clear-text data that arrives after the STARTTLS reply is a separate error, and it ends the connection.

IMAP also brings sign-in cases that POP3 never had. LOGINDISABLED with no other way in gets its own message. For OAuth2, the English reason lists what the server does offer, so a user or a support person can see why neither OAUTHBEARER nor XOAUTH2 matched. A user name or token containing a character that no command can carry gets a separate line, so the user never sees a garbled command go out. For the end of a session, a BYE shows the server's own text as the English detail. A close while idling and a close in the middle of a reply get separate wording, because the first is routine for long IDLE connections and the second is not.

The reader also needs limits. One message covers bytes that are not IMAP, and it takes the reader's English reason as its detail. Another covers too many untagged responses to one command and includes the count. A third covers a tagged reply that does not come in time; it names the command and reuses the existing `seconds` formatter for the limit. A UIDVALIDITY change is worded as a restart of counting, and the user is told plainly that nothing from it is announced as new mail. That keeps a server-side renumbering from looking like a flood of new messages.

The header needs matching declarations, with comments saying when each one is used. The tests should pin down a few things. The watcher test needs a case where a POP3 check is stuck in its TLS handshake, the server box is switched to imap, and the IMAP handshake is not taken as POP3's. It should connect to port 143, send STARTTLS and then CAPABILITY, and log in only after the encrypted signal. The fake socket needs connectSecure and startTls so that sessions can drive TLS in tests.